The error messages for a problem link are built by gluing string fragments around numbers and letters. Nobody can read or review a message as one Japanese sentence, and it is easy to drop a space or a bracket without noticing. Each message should be written as a whole sentence with clear slots for the values, and every message should keep its current wording. The closing line that says the first problem will open instead is also too long because it lists every length and the route. It should name only the figure and the triangle.

Right now most reasons in the reader are chains of `+` operations. Examples are `u"長さ " + shown(text) + u" は負の数です。" + lengthRange`, and `inBrackets` wraps a value in 「」 and is prepended to the rest. The sentences are broken up across fragments and lines. The 「」 brackets sit in a helper instead of in the sentence, and whether a space belongs before or after a number is scattered over many literals. `trip` in `checkRoute` is even a half-sentence string that two other fragments finish.

I'll add a small `fill(pattern, parts)` that walks the pattern and replaces each `$` with the next part, in order. Then every message is one literal with its slots visible. I considered a printf-style or indexed placeholder scheme, but no message reorders its values. A single-character marker that the Japanese text never uses is enough and keeps the literals short. `inBrackets` goes away and the brackets move into the patterns, for example 「$」は長さとして読めません。$. `shown` is still applied to user text, so what the user sees is unchanged. The repeated "長さ $ は使えません" in `checkLengths` becomes a local `refused` lambda, and `trip` becomes a lambda that takes the ending clause, so the route-length sentence is written once.

There are some edge cases in `fill` itself. Only the pattern is scanned, never the inserted parts. A user value that contains `$`, such as `figure=$`, is therefore inserted literally and not expanded again. If a pattern has more `$` than there are parts, the extra markers stay as `$`. If there are more parts than markers, the extra parts are silently dropped. Both would be programming mistakes, so the counts need care when I convert each call. Two markers in a row (`$$`) must work, because the side names and the triangle ＰＡＢ-style names put two letters together.

The non-adjacent corners message used `letters(a, b)` for the side name. I'll write it as two slots filled with `cornerLetter(a)` and `cornerLetter(b)`, which names the pair in the order the route gives it. I still need to check that `letters` does not reorder its corners. If it does, this message would change for a pair like ＣＡ, and I'd rather keep `letters` there. Every other message should come out character for character the same as before. The trapezoid sentence is split across two literals only to fit the line width.

The closing text in `ProblemReading::message()` is the one deliberate wording change. It now says only that the first problem, the triangle ＰＢＣ in rectangle ＡＢＣＤ, will open, and drops the lengths and the route. The full description made the message long. It probably gets longer still now that the message may appear in the browser's own message box through `page_show_message`, but that caller still needs a look. The `main` change that opens the lesson from the opening text probably shows the same message on desktop.

Tests should pin down `fill`: markers replaced in order, `$$` handled, and a `$` inside a part left alone. They should also cover the readers' messages end to end. Each kind of error should give exactly the old text, including the 「」 around a bad figure name, a bad corner letter or a bad fixed point. An input containing `$` should appear verbatim in its message, and `message()` should produce the new short closing line.